Moving the LED slider quickly, or an AOUT slider or a pin's Update button, queues one adapter command per step. While the adapter is slow, silent, or behind a running UART bridge, these pile up. Stale levels go out long after they matter, the queue grows without limit, and Stop or Disconnect can wait behind the backlog. Separately, "Switch to DAP" ends up running a plain firmware check instead of the switch it asks for.

Wanted: only the newest waiting level is sent, in the order set. The queue is bounded, and a refused command tells the user why. Stop and Disconnect always reach the adapter. The switch button does the switch.

Right now every slider step becomes its own queued command, and each one waits for the answer to the one before. The connection tests encode this. The three-slider test expects exactly "+LED 0 0 255", "+LED 128 0 255", "+LED 128 7 255" in that order. The disconnect test clicks four times and then expects a "not written" error for levels 2, 3 and 4. The Switch DAP case even accepts "switch = false, toDap = false" in the log, which is a plain firmware check rather than the switch the user pressed. That likely comes from the bridge-stop path turning the BTLDR word into a generic updateDeviceFirmware(0,0,0) instead of running the action the caller gave.

I want a level that is still waiting to be replaced by a newer one for the same setting. The setting still goes out in the order values were set, and the last value always goes out. I considered dropping intermediate steps at the slider itself, but that misses the real case: commands that wait behind one the adapter has not answered, or behind a running bridge. So the coalescing belongs where commands wait. Queries such as a pin's "IO0 VALUE ?" cannot be merged this way, so the queue also needs a cap. When a query is refused, the user sees "Too many commands are waiting for the adapter…" instead of it piling up silently. The stop of the bridge and Disconnect must never be held back by that queue. For the bridge stop, I want the caller's own action to run exactly once after the adapter confirms the stop. A word without an action is treated as a mode switch. That is what lets Switch DAP reach updateDeviceFirmware with switch and toDap set.

The edge cases need care in the tests. In the disconnect test the first level must actually be on the wire before the later clicks. Otherwise it would be coalesced away too, and the silenced "+LED" would never be observed. So the test clicks once, waits for "+LED 1 0 0" at the emulator, then clicks three more times. Those three collapse into "+LED 4 0 0", the only one left waiting when the port closes. The log must report that one as not written and must not call any of them sent.

For the three-slider test the exact sequence is no longer deterministic. The middle value may be sent or may be replaced, depending on when the previous answer arrives. So I wait until the emulator has received "+LED 128 7 255" and the rig is idle. Then I check two things: the commands received since the start end with that final value, and they form an in-order subsequence of the three values set. Repeats and reorderings fail; skipped values pass.

The Switch DAP check now requires "silent = 0, switch = 1, toDap = 1" and nothing else. Elsewhere the same rule has to hold. The bridge drag test checks that the levels passed on form an ordered subsequence ending in the last level, with the stop right after. The command tests move from mapped words to a carried action. The bridge window tests cover seventy slider steps or Update presses followed by Stop or Disconnect. There, the adapter must end at the slider's value and answer again on the next Connect.